A damaged archive header can make the loader ask for far more memory than any real texture needs. Nothing limits an entry's width or height, so a header claiming huge sides is accepted as long as the size fits in 32 bits. A compressed entry's stored size is trusted up to whatever is left in the file, so a large file with a corrupt stored size can lead to an allocation and read of gigabytes. No entry should be larger than the biggest texture the device takes (4096 on a side). A compressed entry should never be read beyond what its image could possibly need.

Today `CLagArchive::GetImageSize` returns 0 only for a format above 7 or for an image whose stored or 32-bit DDS form would not fit in 32 bits. Any width and height short of that are accepted. For a compressed entry, `LagLoader::Find` takes the header's stored size, clamps it only to `source.Remaining()`, allocates that many bytes and reads them. The file length is the only limit, so a multi-gigabyte source with a stored size near 0xFFFFFFFF produces an enormous allocation for what may be a tiny image.

I want two bounds. The first goes in `GetImageSize`: a side above 4096 makes it return 0, the same as an unknown format, so every caller treats the header as damaged. That limit is what the device actually takes, which is a tighter rule than 32-bit addressability. The second caps the compressed read at the most the code stream can hold for this image: all literals, plus a flag byte for every eight, plus one. That is `imageSize + imageSize / 8 + 1`, computed in 64 bits and combined with `Remaining()` by taking the minimum, which needs `<algorithm>`. I am deriving the bound from the codec's worst case rather than from any guess, so valid data is never cut short. A stored size that runs past the end of the file is still clamped to what remains and decoded as a truncated entry, as the existing comment describes.

The tests should pin the edges exactly. A 4096×4096 image is accepted in format 1 and in compressed format 4, with their expected sizes. A 4097 side, in either width or height, yields 0. For the read cap, I need a source that reports about 3 GB remaining, serves only the header, and records the largest read requested. Given a 16×16 format-5 entry with a stored size of 0xFFFFFFF0, the recorded read should equal 1024 + 128 + 1. The archive test helper probably needs a way to set an explicit stored size; that still needs a look.